Exporting a scene to OBJ, and likewise to DXF, alters the scene itself. NURBS and patches, and meshes too when forced triangulation (option 2) is on, are replaced by triangulated meshes in the scene before writing. A caller who exports and then keeps working with the scene, or exports it again in another format, finds its geometry changed. Exporting should leave the scene untouched, while the files are written as before.

Today `InitNodes` walks the tree depth first. For every NURBS or patch, and for every mesh when `mForceTriangulation` is set, it calls `KZeqDeformation::TriangulateInPlace`, which swaps the node's attribute for a triangulated mesh. `WriteNode` then simply reads `node->GetMesh()`. So the triangulation is done by mutating the caller's scene. The DXF writer does the same in its layer-table pass.

I'd rather have triangulated copies that belong to the write. A small owner, `KZeqWrittenMeshes`, is built once per `Write` with the manager and the triangulation flag. `Of(node)` returns the node's own mesh when it is taken as is. Otherwise it makes the triangle mesh on first asking, caches it per node, and destroys it when the owner ends. `TriangulateInPlace` becomes `Triangulated`, which returns a new mesh and leaves the node alone.

Copying on each call would triangulate twice, once in `InitNodes` and again in `WriteNode`, hence the cache. The copy must keep shapes, links and default-take shape weights so option 3 still deforms it like the node's geometry. `InitNodes` and `WriteNode` (and the DXF functions) take the same owner, and `InitNodes` now only checks materials and textures on the written mesh. The header comment changes to say the scene keeps its own geometry.

A test should export a scene with a NURBS, and with a mesh under option 2. It should check the output has triangles and that afterwards the nodes' attributes and polygon counts are unchanged. A deformed copy should match the old output.